When Geodat raw files are written, a point without a code that follows a coded point reads back carrying the earlier point's code. The format carries a code forward until a new one appears. Uncoded points should come back uncoded, so that exporting a field book and reading it again does not give codes to points that never had one.

Today boGeodatWriteRaw writes a label 4 line only when sMboPointGetField returns a non-empty code. For point 2 in the existing Geodat test, the reader takes the 4 line to hold for every following point until another 4 line arrives. So point 2, which has no code, comes back as KUM. The writer has to undo that carry-over explicitly. I'll track whether the last written point had a code. When an uncoded point follows a coded one, I'll emit an empty "4=" line. I considered writing 4= before every uncoded point, but that bloats files whose points have no codes at all. I'll wrap the field in sStrNotNull so a null code and an empty code are treated the same. Points skipped for lacking XY must not touch the flag, because the flag should only reflect points actually written.

The Geodat test needs new expectations. The raw text for point 2 should now be followed by "4=\r\n", and point 2 should read back with an empty code. That assumes the reader treats an empty label 4 as clearing the code, which I should confirm. The new round-trip test covers the Geodat formats as well.